Every live test suite that runs against the real mosquitto broker repeats the same setup and teardown. Each one allows the token, starts the broker, points the library at it, installs and clears the recorder, then stops, settles, drains the message queue and clears subscriptions. The copies have already started to drift. The suites should share one setup and teardown so that a fix to it reaches all of them.

LiveRecovery's SetUp allows kToken on the broker, asserts the broker starts and the library is pointed at it, sets the token, empties g_subscribe_manage, and installs and clears the Recorder. TearDown expects stop_and_settle, pops and releases every queued CLiveMessage, and empties subscriptions again. It also owns the events, broker and platform members. LiveHostileInput, LiveFeed, LiveTopicFilters and StopEndsPolling carry near-identical copies, and some keep a private drain_queue helper. They differ in small ways: StopEndsPolling never installs the Recorder. I'm pulling all of this into a shared LiveBrokerTest fixture that takes the token in its constructor and owns the broker, platform, publisher and events. It also provides connect_publisher.

Most suites can drop their overrides completely, and LiveRecovery now only forwards kToken. Suites that add steps override SetUp, call the base first, and return on HasFatalFailure so that vxi_start isn't attempted against a broker that never started. StopEndsPolling calls the base TearDown and then clears its event callback. Its SetUp now goes through the shared path too, which installs the Recorder, so that needs a check. Existing tests should keep passing unchanged.